When a menu is opened from a frame window's menu bar with Alt and its shortcut letter, pressing Escape closes the menu and leaves the keyboard on the bar, as in the class library's menu mode. The arrow keys then move along the menu titles, but the application's style highlights no title. The user cannot see where the keys are, and the arrows seem to do nothing. While the keys are on the bar, the current title should look highlighted as an open one does. Once a second Escape gives the keys back, it should be plain again.

Today `CFrameWnd::RefreshMenuBar` takes the `QMainWindow`'s `QMenuBar`, clears it with `CMenu::ClearQMenu`, and refills it from `GetDisplayedMenu()`. It does nothing about how the titles are drawn. After Escape, the bar keeps focus and marks the title as selected. The application's style probably draws a selected-but-not-sunken `CE_MenuBarItem` with little or no highlight, which is why nothing shows. A title under the pointer is also selected, so I cannot simply draw every selected title as lit.

I will wrap the application's style in a `QProxyStyle` and override `drawControl`. For a `CE_MenuBarItem` whose option is selected, and only while the bar widget has focus, I copy the `QStyleOptionMenuItem` and add `State_Sunken`, so it is drawn as an open title is. Focus is what tells keyboard mode apart from hovering. The proxy gets a fresh style from `QStyleFactory::create` with the current style's name, because a proxy takes ownership of its base. Wrapping `QApplication::style()` directly would steal the app's style.

One instance is shared by all frames, held in a static `QPointer` and parented to `qApp` so it is cleaned up. It is recreated if it has gone. I set it in `RefreshMenuBar` only when the bar's style differs, which avoids needless repolishing.

A test should open Edit with Alt+E and press Escape, then check that the bar has focus. It should grab the title's rectangle and count pixels of the palette's Highlight color, expecting a large share. Before the keys reach the bar, and after a second Escape returns focus, the count should be zero.